Describing the simulated bus for tarnix-usb-bed is awkward today. Every device has to be packed into one --devices string, with ';' between devices and ',' between settings, and scripts that build a bed from parts have to do that joining themselves. The usage text is also too terse: it lists the setting keywords with no word on what each one does, what its default is, or how the command under test finds the bed's log and devices. I want one device to be given per option, repeatable, as an alternative to the single spec. I also want the help to explain every setting plainly.

Right now main initialises devicesText to DefaultDevices and lets --devices overwrite it. The only way to describe several chips is one string that ParseDeviceSpecs splits on ';' for devices and ',' for settings. The usage string ends that part with two lines of bare keywords: desc, serial, noserial, plain, deny, busy, unplug=CMD[@N], replug=MS, stall=in|out[@CMD]. A user cannot tell from it that unplug fires once, that replug gives a new address, or what deny and busy look like to the program under test.

The cheapest way to add a per-device option is to keep ParseDeviceSpecs as the single parser. A repeated --device just appends its value to devicesText, joined with ';' when the text is not empty. That way both forms go through the same validation and error messages. A separate list of specs parsed one by one would mean a second code path and a way to merge the two. The catch is the default. If devicesText starts as DefaultDevices, the first --device would be appended to the default chips. So devicesText has to start empty, with the fallback to DefaultDevices applied only after argument parsing, just before ParseDeviceSpecs. The value helper needs a variable to read into, so I add a scratch string, one.

There are edge cases with mixing the two forms. If --devices comes after --device, it overwrites what was gathered. If --device comes after --devices, it appends. I'll describe --device as "may be repeated instead of --devices" rather than promise a merge order. An explicitly empty --devices value now leaves devicesText empty, so it falls back to the default instead of reaching the parser as an empty spec. That seems acceptable. A --device value that itself holds ';' would split into several devices, which is harmless.

The usage text gets rewritten at the same time. The first line wraps, showing the --devices SPEC | --device DEVICE... choice, and each setting gets its own line with its meaning and default. desc defaults to "KELVOX controller" and serial to KX00000n, n being the device's place. unplug fires once N bytes of CMD's transaction are written, N defaulting to 0, after which transfers in flight end and then ENODEV. The help should also mention that the command finds the log in $TARNIX_USB_BED_LOG and the devices in $TARNIX_USB_BED_DEVICES. Those names are in the usage string, and whether the bed really exports them still needs a look. I'll write those descriptions carefully, since any claim in the help should match what the emulation does. Related fixes elsewhere, such as the EEPROM flag for the serial string and always logging bulk-in counts, travel with this change but don't affect the option parsing.

A test should pin down these cases. With no device option the bed runs the default devices. Two --device options give two devices in order, with serial numbers numbered by place. A single --devices spec behaves as before. --help prints the new text and exits 0. A malformed --device value is rejected with the parser's message.